When a burst of requests goes to an HTTP/2 server that caps concurrent streams per connection (often at 100), the client opens extra connections beside the first rather than waiting for streams to free up. It should keep the whole burst on the one multiplexed connection and send the rest as streams free, while HTTP/1.1 origins keep their own connections as now. Separately, a silent server or a proxy that never opens its tunnel must fail at the request's deadline and never before; coarse timers can currently end such requests early or wake late.

Today `add` lets one transfer go first for an origin and parks the others in `waiting` until that first one's reply has begun. `release` then checks the HTTP version. For HTTP/1.1 it records the origin in `m_servesOneAtATime` and starts every waiting transfer with PIPEWAIT off. Otherwise it starts all of them at once. After that, a new request to an origin whose first reply has begun, and which has nothing waiting, is started straight away. So on HTTP/2 the whole burst goes to libcurl together. libcurl only learns the server's stream limit from the connection, and once the connection is full it opens another one. Our own CURLMOPT_MAX_CONCURRENT_STREAMS is our ceiling, not the server's, so it cannot prevent this.

I want to find the server's limit without guessing a number, by watching libcurl's own behaviour. I'll install a CURLOPT_OPENSOCKETFUNCTION on each transfer that belongs to a tracked origin. When libcurl asks for a CURLSOCKTYPE_IPCXN socket for an origin already known to be multiplexed, and more than one of its transfers is running, the existing connection has taken no more streams. The callback then lowers the origin's `streams` to `running - 1`, marks the transfer `sentBack`, and returns CURL_SOCKET_BAD. That transfer ends with CURLE_COULDNT_CONNECT. In `collectDone`, a new `tookBack` step recognises it by the flag and that result only. It removes the handle, uncounts it from `running`, and puts it back on `waiting`, so the caller never sees that failure. Any other result, or a real connect failure without the flag, goes through as before. Clearing the flag with `std::exchange` stops it from leaking into a later attempt. The callback has to create the socket itself in the normal case, and I'll open it with SOCK_CLOEXEC so it isn't inherited by tools the program runs.

The per-origin bookkeeping needs `multiplexed`, a `running` count and `streams`, and each Transfer needs a back pointer to the multi, a `counted` flag and the `sentBack` flag. The Transfer's address is handed to libcurl as callback data, which works because it sits in a map node that outlives the handle's time in libcurl. `start` counts a transfer once. `forget` uncounts it, and `forget` may erase an origin only when nothing is first, nothing waits and nothing runs. Otherwise a later burst would forget the limit it learned.

`release` becomes name-based. Starting a transfer can fail and call `refuse`, which may erase the origin, so I look the origin up again after every start rather than holding a reference. Its order is as follows. If the first ended before its reply began, promote another waiting transfer. If the reply hasn't begun, wait. If it is HTTP/1.1, keep the current behaviour. Otherwise mark the origin multiplexed and start waiting transfers only while `running < streams`. `add` now queues anything arriving while there is a first or the origin is multiplexed, then calls `release`, so new arrivals also respect the limit. `releaseWaiting` collects names first, since releasing can change the map. In `collectDone`, the early release is keyed on the origin not yet being multiplexed, and it passes a copy of the name because the origin entry may vanish. Something probably still has to call `releaseWaiting` when transfers finish, and that needs a look.

Timers are the second issue. A QTimer past two seconds defaults to coarse and may fire 5% early or late. The multi's timeout timer drives libcurl's connect timeout, which sits at our deadline, and BoundedReply's deadline timer and the stall timer share the problem. All three should be Qt::PreciseTimer. The connect timeout left before the deadline should round up, not truncate, so it never ends a millisecond early.

Tests should send 200 requests to an HTTP/2 server capped at 10, 100 and 128 streams, and check that all bodies arrive, the server sees exactly one connection, and it records 200 requests. A second test should use a held reply and a silent proxy with a deadline just past two seconds, and expect the too-slow error no sooner than the deadline. The benchmark can gain a 100-stream HTTP/2 case.